A PySolid is changing to hold a shared handle to its solid rather than owning the solid outright. Its pickling and its repr still read the solid directly and would stop compiling. Both should keep their current output. Getting at the solid through the handle may take real work, so repr should not hold the Python interpreter lock while that work runs. Otherwise other Python threads stall whenever a solid is printed.

At present reduce_solid and solid_repr both call solid_of(self) for a const Solid pointer. reduce_solid already calls solid_state inside without_interpreter_lock. solid_repr calls counts_text with the lock held, then uses the same pointer for the empty check and for float_bbox. The accessor becomes solid_value_of, which returns the stored value, and the solid is reached through (*value)->solid(). That call is probably where a deferred solid gets built, so it belongs outside the lock. In reduce_solid I can simply move the dereference into the lambda that already releases the lock. In solid_repr I widen the unlocked region to cover both fetching the solid and computing counts_text, and I keep the pointer in a local for later.

The empty test and the bbox conversion stay under the lock because to_python builds Python objects. The pointer stays valid because self keeps the value alive for the whole call. Failures to convert still go through raise_cannot_convert with "PySolid". Any other callers of solid_of or wrap_solid across the module also need updating. Tests should check that repr is unchanged for both empty and non-empty solids, and that a pickle round trip still reconstructs an equal solid.